Building the catalog spends most of its time deflating entries one by one at the best compression level, all on a single thread, so indexing a large collection is slow even on machines with spare cores. I want the builder to be able to use a second thread for this work. The catalog, dictionary and postings it produces must be byte-for-byte the same as with one thread. It must stop at exactly the same entry when the size limit is reached. Errors must still surface, and the single-threaded path must stay the default and keep working.

Today AddEntry does everything inline. It asks Full(), takes the current catalog_->Position() as the record offset, adds the keywords under that id, and calls catalog_->Write. That call deflates the entry and appends a four-byte length plus the block. The deflate is the expensive part, and nothing else can happen while it runs. The record id depends on the exact file position, which in turn depends on every earlier compressed length, so entries cannot be compressed out of order and then placed naively.

My plan is to split compressing from placing. The compression stream first has to let a block be produced into a buffer without writing it. That means pulling the deflate state out into a standalone block compressor that Write then uses, so both paths share one implementation and produce identical bytes. With two threads, AddEntry only copies the entry, item type and text into a filling batch of BatchSize items. When the batch is full, Cycle waits for the previous batch, swaps the buffers, starts the compressor on the new batch, and writes the finished one on this thread. Keywords are added in WriteBatch, when each block's offset is finally known. Because they are added in entry order with the same offsets, the postings match. Each batch goes out in one WriteBuffer from a reused scratch vector. I keep the one-thread path exactly as it was rather than routing it through batches, since that would add copying for no gain.

The size limit is the subtle part. Full() can only answer truthfully once every waiting entry is on disk, so it has to drain first, and it loses its const. Draining on every AddEntry would serialise everything again. Instead I bound the waiting entries by 4 + MaxBlockSize each, which the block compressor already enforces by throwing. I only call Full() when that bound could cross sizeLimit_. Far from the limit nothing drains, and near it the answer is exact, so the builder accepts the same entries as with one thread.

Errors from the worker come back per item. In WriteBatch I write every block before the failing item and then rethrow it. That keeps the file and keywords in the same state as a single-threaded run that threw on that entry. Edge cases include the first Cycle, when there is nothing compressing yet, so Finish must be skipped and an empty batch written. Drain also has to be a no-op when nothing waits or when there is no compressor.

Several other places must drain. SortPostings has to drain before flushing the raw pairs, because the keywords of waiting entries are not yet recorded. Close drains when a catalog is open. The constructor takes a threads argument, defaulting to 1, and only allocates the batches and compressor from two threads up. The header comment should say the files are the same bytes. Callers that want the speed-up still need a look to pass the thread count.

Tests should pin down byte equality. Two thousand entries with varied texts cover several full batches plus a partial one, built with one and with two threads, and every output file is compared. The existing limit test should run with one thread and with two at a limit of 300, and with two threads at 300000, so several batches pass before the limit. Entries should get distinct names so their blocks differ in length. The test should check the last accepted offset is below the limit and the catalog file reaches it.